Clicking a column heading in a list control does nothing today. The parent dialog is never told about the click, so dialogs such as the font's name table and cmap table list cannot let the user sort rows by a column. A heading click should tell the parent which column was clicked, as LVN_COLUMNCLICK does. The rows should keep their order until the parent sorts them itself.

Today CListCtrl::MakeFace builds a QTreeWidget and sets its header labels from the template items. InsertColumn resets those labels when a column is added. Nothing listens to the header, so a click on a section never reaches the parent. The parent already hears other notifications through Send, for example begin-drag and label edits, so the fix is to wire the header's sectionClicked signal to a new ClickColumn(column). That method builds an NMLISTVIEW with code LVN_COLUMNCLICK, iItem -1 and iSubItem set to the column, matching what Win32 code expects. I make the sections clickable in both places where headings are set. I also make ClickColumn public, so tests and programs can simulate the click the way EndLabelEdit can be driven. A column index below zero or at or beyond GetColumnCount() is dropped silently rather than sent. I leave sorting to the parent, so the control itself must not sort on click; the dialogs call SortItems themselves. The connection in InsertColumn runs on every insert and probably attaches a duplicate handler each time, which could deliver repeat notifications; that still needs a look.

The test should send a real press and release to the header viewport for columns 1 and then 0. It should check that the parent records them in order with iItem -1, and that row 0 still reads "A". It should also check that ClickColumn(5) is ignored while ClickColumn(1) is reported.